The program cannot yet send restored files to an FTP server, has no window for its own settings, and has no error report a user could pass to support. When the day log cannot be written, the user is not told either. The wanted result is an FTP upload that keeps a readable connection log, asks before overwriting files or falling back to the server's root folder, and says clearly which files were not sent, why, and where the restored copies still are. It should also tell the user when a password cannot be remembered. All of this text should be in Russian, matching the rest of the interface.

The strings header keeps every user-visible phrase as an inline constexpr char16_t array. Callers go through text::tr and fill placeholders with arg. The restore failure reasons, kReasonShortData through kReasonSystemError, follow this pattern, and kReasonSystemError carries a %1. The new work needs its own texts: the FTP upload and its worker, a settings window, an exception report window, and a handler for a day log that cannot be written. I put them in this header rather than writing literals inside each form. That keeps wording, translation and line breaks in one place, and the render tool can draw the same pages without duplicating text.

I put the additions after the restore reasons and before the clang-format on marker. The long lines stay on one line, the way the existing entries do. They fall into groups. The settings window needs a title, two group captions, the "select all files before restoring" checkbox, a browse button, the folder prompt and a cancel caption. The error report needs its notice, the copy request, cancel, a support caption and a fallback for an unknown error. kLogFolderUnwritable takes the folder as %1 and the reason as %2. The main form's log error handler fills it with arg(folder, reason) and shows it once on a zero-delay timer.

The FTP group first covers what an upload says as it runs. kFtpDefaultFolder is the stem of the folder proposed on the server; DefaultFtpFolder appends the day as ddmmyyyy. kFtpUrlScheme is there too, along with the connecting, folder change, folder creation, name check and progress log lines, the two yes/no questions (use the root folder, overwrite existing names), the success message and the lost-connection message. kFtpLogSending takes the file name and size as %1 and %2. kFtpLogPrepare ends in a space and gets the size appended.

A second group covers what the first cannot say: the client's states as IdFTPStatus reports them (connected, connected with TLS, closed, lost, transfer aborted by the server) and short per-file reasons. These slot into kFtpLogFileFailed as its %2, with the file as %1, just as the restore reasons fill a message. kFtpSizeMismatch reports bytes on the server against bytes expected. A name with control characters is refused before sending, and kFtpLogUnsafeName quotes it in guillemets. I write those, and the em dash in kFtpIncomplete, as \u escapes so the quoting characters are unambiguous in the source. kFtpIncomplete and kFtpCopiesKept both give the folder where the restored copies stay, which matches UploadState::CopiesKept. kFtpNoKeyring is for a system without a usable password store; UploadState::NoKeyringToldOnce limits it to one showing.

Multi-line messages use \r\n, like the others in the file. I leave the wording of kFtpConnectionLost as it reads, including the space after the hyphen. The other files that go with this still need a look: the main form's FTP code, the upload worker, the settings and exception forms, and render_pages, which uploads to a local server and draws the pages. Each referenced constant has to exist here with a matching placeholder count.

A test should check that every constant with %1 or %2 is used with that many arguments, so no literal "%" reaches the screen. It should check that DefaultFtpFolder begins with kFtpDefaultFolder followed by eight digits, and that a failed file produces a kFtpLogFileFailed line carrying the expected reason. The rendered pages are the way to confirm that the long texts wrap and fit their labels.